The batch benchmark only measures the synthetic camera: the batch run against the main loop's headless cycle over the same frames. Now that the batch run can read video files and image sequences, no number says what it costs on a real file, or how much of that cost is decoding and how much is the analysis. I want a benchmark that runs the batch over a realistic MJPEG file at 640 x 480 and sets it beside the same file decoded alone. The ratio of the two is the price of the analysis. The benchmark should skip cleanly when it cannot make its input.

Today this benchmark file builds a chain of three nodes on the camera's squares. It times the batch run over the synthetic camera, CSV writing included, next to the main loop's headless cycle, and reports frames as items per second. That was all the batch could do while open_batch_source knew only "synthetic". Now the batch source wraps open_camera_source with sequential pacing, so files and sequences open too, and a file run has no measurement at all. What I want to know is whether the analysis or the decoder dominates on a realistic frame size. One number cannot answer that, so I need a pair of measurements: the batch over a file, and the same source decoding that file with nothing else.

The input has to exist without being committed to the tree, so I make it on first use. I render the synthetic camera's own frames the way the batch source steps it. That means seeding with platform::set_rand_state(1), starting a Videocam_dummy on a phase I advance by 0.01 after each grab, and storing the double sum back as a float. I pipe 300 of these frames as raw gray video at 480x360, 30 per second, into ffmpeg through popen. ffmpeg scales them to 640:480 and encodes MJPEG at q 3. The content is then the same marker squares that chain_on_squares expects, only scaled up, so the nodes still find something to track. MJPEG keeps the decode cheap and frame-independent, which makes the decode reference a fair baseline. I hold the path in a function-local static so both benchmarks share one file per process. It goes under a fixed subdirectory of the temp directory.

Failure has to be quiet and honest. If popen returns null, if any fwrite comes up short, or if pclose does not return 0, the path stays empty. Each benchmark then calls SkipWithError saying ffmpeg could not make the input, rather than timing nothing. A missing ffmpeg therefore surfaces as a skip, not a crash. The write loop stops at the first short write, so a dead pipe does not spin through all 300 frames.

In BM_BatchVideo I open the source inside the timed loop with open_batch_source. A file source runs once from its start and ends, so it cannot be reused across iterations. Opening it is part of what a real batch pays anyway. I set threshold 180 as the synthetic benchmark's settings suggest, run run_batch with a stop flag that never fires, and save the CSV to a per-pid temp file. I count frames from table.frame_count() rather than assuming 300. If the decoder drops or the length rounds differently, the items-per-second figure stays true.

BM_BatchVideoDecode opens the same file through open_camera_source with Pacing::sequential and a null phase. It starts the source, grabs until grab returns false, then stops it, counting frames the same way. Both benchmarks use real time, since decoding may involve threads and I/O. If an open fails inside the loop, the source's own reason becomes the skip message.

The benchmark needs video/camera_source.h for open_camera_source and <cstdio> for popen and fwrite. The CSV file is removed after the run. The temp video is left in place, which is harmless because it is overwritten with -y the next time. No test needs to pin anything here. The correctness of the file path through run_batch, including files cut short and presentation times, belongs in the batch run tests, which exercise made-up files and sequences.